The platform file layer reports failures as raw integer codes (errno values on POSIX, GetLastError values on Windows), with 0 meaning success. Every caller, such as the RAR4 extraction and the archive probe in Extract, has to test the int and convert it to text by hand. The raw int carries no sign of what it is, so it is easy to treat it like an ordinary count or to forget to turn it into a message. Failures from opening, reading, writing and closing should come back as a real error value that tests as true when something failed and can give its own message text.

Today File::OpenRead records an int in openError_. Read, ReadAt, Write, WriteAt, Size, Truncate, Flush and Close all return int codes, and CopyRest returns an int too. In the RAR code, ExtractRar4 compares ReadAt's result against 0. It binds out.Write and out.Close to a const int, and it formats messages through SystemText(code). Extract does the same with probe.OpenError(). The File header comment refers callers to SystemMessage for the text. Nothing in the type stops an error code from being mixed up with a byte count or a plain status.

The File interface is switching to platform::Error, which the header pulls in from platform/Error.h. A default-constructed Error means none, and Error(code) wraps a system code. That change forces this file to follow. The test in ReadAt drops the explicit "!= 0" and relies on Error converting to bool. The if-declarations in the write loop and at close change type to const platform::Error. Each message comes from error.Message() or OpenError().Message() instead of SystemText. I could keep int and add a helper, but that leaves every call site as loose as it is now. A distinct type lets the compiler flag any caller that still expects int. The exit codes (kOpenError, kCreateError, kFatal) and the wording of the messages stay as they are.

The success and end-of-file cases need care. Both backends must return an empty Error wherever they used to return 0, including the Windows ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF cases, so that a read at the end still yields got == 0 with no error. That keeps the "unexpected end of archive" path intact. Other users of SystemText and of the int results across the project still need a look. A test should pin down three things: opening a missing archive reports the system's message with kOpenError, a truncated stored entry still fails as unexpected end, and a clean extraction reports no error.